Long operations that open a progress window give no feedback outside the GUI. In a terminal or in a run with no terminal at all, nothing appears while the work goes on, and tests cannot see which steps a progress window went through or cancel it partway. I want progress to go through the same presenters as input prompts and message forms. A terminal should get a single live line with a bar, rate and time left. Without a terminal, each new step should print as a plain line. Scripted tests should be able to record the steps and trigger Cancel at a chosen one.

The presenter interface today has only two pure virtuals, ShowInput and ShowMessage. PresentInput and PresentMessage route through Current() while holding DialogMutex. A TProgressWindow has no path to any presenter, so it shows nothing outside the GUI. I am adding a third hook that receives the window and an event (opened, changed, closed). I am giving it an empty default body instead of making it pure, so a presenter that doesn't care about progress needs no change. The presenter should not drive the window, only reflect it. The window stays up between calls, and Cancel returns the way the GUI path already does, through WM_CANCELMODE posted to the main thread. That means the win shim needs the constant.

PresentProgress must not take DialogMutex. A worker behind the progress window may ask for a password, and PresentInput holds the lock while the prompt waits for an answer. If the main thread then blocks on that lock for a progress update, it probably stalls the very loop the prompt relies on. Progress calls are short and come from the main thread, so skipping the lock costs little. TScriptedPresenter still guards its label list with its own mutex_, because ProgressLabels() may be read from the test thread.

The terminal presenter redraws one line in place using "\r" and the erase-to-end sequence. It records the start time and starting Position when the window opens, so the rate reflects only work done in this session. Several edge cases need care. Max not above Min uses a span of 1. The filled count is clamped to the bar width. The rate and time left appear only after half a second with progress made, to avoid a division by zero and noisy early estimates. The time left counts to Max - 1, since the last step is the end itself. Closing writes a newline so later output starts clean. These members need <chrono> available to the header, which I should check. The no-terminal presenter writes the caption on open and then each label once, skipping empty text and repeats through last_label_.

Tests should pin down several behaviours. The scripted presenter records labels with consecutive duplicates collapsed. It ignores Closed, and it posts the cancel when CancelProgressAt matches. A run with a worker asking for input while progress is open must not hang. The terminal line format, including bar fill at the bounds and a degenerate range, is worth checking with fake descriptors.